The command-line tool always prints the standard almanac. The GUI can now switch to a precise almanac computed from the ERFA ephemeris, but a script has no way to ask for it. I want a `--mode` option on the CLI that takes `standard` or `precise` and works with the year, day and ics commands. When the option is left out, the standard almanac is used, whatever mode the window saved. A bad, missing or repeated value should be a clear usage error.

ParseCommandLine walks the arguments and accepts --data, --today and --include in any position. It rejects an option given twice, and anything else starting with a dash falls through to "unknown option". I'll add a --mode branch before that fallback. It takes its value with TakeValue and stores it in an optional AlmanacMode on the options. Only the exact lowercase words "standard" and "precise" are accepted, so "Precise" and an empty string are refused with "--mode: not standard or precise: " followed by the value. A missing value gives "--mode needs standard or precise". A second --mode gives "--mode given twice", which the options.mode optional detects with no separate flag. I keep the mode optional rather than defaulting it to Standard so "not given" is distinct from "standard". The caller then falls back to the standard almanac itself and does not inherit the Ini's [Almanac] entry. That wiring still needs a look where the CLI sets CurrentAlmanacMode. CliUsage gains the option and a short description, and the ics line wraps so it stays within the width.

The tests pin down three cases. With no --mode the parsed mode is nullopt. With "--mode standard" placed before the command it is Standard. With "--mode precise" placed after the command it is Precise, which also shows that --mode, like the other options, may stand anywhere. The usage-error table gets the missing-value, wrong-case, empty and twice cases, with their exact messages. The test file needs <optional> for the case table.